The results window can now be resized, but the list does not make use of the extra room. Columns that were sized to their contents and cut short at a share of the list's width stay cut short when the window gets wider. Right-clicking a row opens the menu for whichever row was selected before, not the row under the pointer. The program has no way to select a row without that counting as a user click. During a run, every row change scrolls and redraws the list on its own. A tooltip containing one very long word, such as an address, runs off the screen.

Today `SetWidth` handles `LVSCW_AUTOSIZE` by taking the widest cell plus `kCellMargin` and clipping it to `WidthCap(kWidthCapShare)` straight away. Only the clipped number goes into `m_widths`, so the width the column actually wanted is lost. That was fine while the window had a fixed size. Now the dialog lays out its controls again on every size event. When the list gets wider, the cap grows but the column keeps its old clipped width. To fix this I remember the uncapped width per column in a new vector, with -1 meaning the column was never autosized. I also remember the list's client width at the moment the caps were applied. A size handler on the list then compares the current width against that stored width. If they differ, it recomputes each autosized column as the smaller of its wanted width and the new cap, but never narrower than its heading, so the heading stays readable. It then sets `m_resultsChanged` and flushes. Columns sized explicitly or from the heading keep -1 and are left alone. The new vector has to be inserted in `AddColumn` next to `m_widths` and `m_shownWidths`, or the indices stop lining up.

Right clicks are the second problem. Mouse events arrive at the inner rows window, and only left-up and motion are bound there. A right click on a row therefore falls through to the dialog's context-menu path, which offers the menu for the row that is still marked. I want one right click to give one menu for the row under the pointer. On right-down, and also on right-double-click because a quick second click arrives as a double click, I hit-test the position. If there is no row there, the list is disabled, or no menu handler is set, I skip the event so the window's own menu appears as it does anywhere else. Otherwise I take focus and, if the row changed, move the shown selection. If the row changed, I also set the store's mark and call `m_onClick` so the boxes load for that row. I open the menu through `CallAfter` so it comes after the selection change has been handled. I don't skip the event on this path, which should probably keep a second menu from opening; that still needs a check on GTK.

The program also needs to set the selection mark itself through the backend, without that being reported back as a user action. `MarkRow` sets the store's mark, or -1 if the row does not exist, and leaves a pending flag. `Flush` then moves the shown selection if it differs from the mark. Going through `MoveSelection` keeps the program from being told.

Runs change many rows one after another, and `ShowRow` currently flushes and calls `EnsureVisible` each time. I add a batching switch that the dialog turns on when a run starts and off when it ends. While batching, `ShowRow` and `MarkRow` only record what they want, and the next flush applies it. The row to scroll to is checked against `RowCount` at flush time, since rows may have been deleted in the meantime.

For tooltips, the toolkit wraps only between words. I insert a line break once a run of characters without a space, newline or tab exceeds `kTipWordLimit`, and the new line starts counting at one. I apply this to the cell tip before comparing it with the current tooltip, so the comparison stays stable.

Tests should check several things. Growing the window widens a capped column and adds visible rows. A right click on a row marks that row and calls both handlers. A right click below the rows does not change the mark. `MarkRow` never calls the click handler. Scrolling is deferred while batching. A 300-character word comes out with line breaks.